After an undo or redo in the data model or query designer, every table window is thrown away and rebuilt, as if the schema had been opened fresh. Windows of tables the step did not touch should stay exactly as they were, and only tables the step removed or brought back should change. The full rebuild is wasteful, and it loses the state of windows the user never touched.

Today the data model's history `restored` handler calls `SetSchema` on the joins editor's current schema, which reloads everything. The query editor does the same by going through `LoadQuery`, where `isRestoring` makes it bail out early. The history can now restore only the children that differ, and its patch's `added` set names the components it read anew. The editor header therefore needs an entry point that takes that set. I also need a private helper that disconnects and deletes one window, so `destroyWindows` and the new path can share it.

The sync works on the existing places. Each place whose alias is now gone, or whose table is in `added`, loses its window. Each kept place gets a fresh `tableIndex`, because removals shift the indices. Then every non-deleted table in `added` gets a window, added under `m_loading`. After that I realize the windows near the view and recalculate the join lines.

A test should pin down three things. Undoing an edit to one table leaves the other table windows as the same objects. A table that a redo restores gets a window at its stored geometry. A table the step removes loses its window.